Printing to a PDF file can fail partway, for example when the disk fills up. When that happens, printView still reports success, and the file the user chose is left cut short. If a file was already at that path, it has been overwritten with a broken PDF. The wanted behaviour is that printView returns false whenever the file could not be written whole. In that case any earlier file at the path must stay exactly as it was, with no stray files left beside it. When there is room, the same printer must replace the file with a complete PDF.

Today printView hands the QPrinter straight to the page loop. For a PDF printer with an output file name, that means Qt's own writer streams into the user's path. That writer cannot tell a full disk from success. It truncates the old file, writes whatever it can, and we return true because the printer started and there were pages. So the old file is lost and the new one is unusable.

My plan is to write the pages somewhere that is not the user's file, then check the result and put it in place with the project's whole-file replacement from foundation/FileReplace. I will split the current loop into a private printPages. printView then checks whether the printer prints to a file. If it does, printView points the printer at an in-memory file (a memfd, reached through /proc/self/fd) and prints. It then restores the original output file name, which matters because the test reuses the same printer. Finally it reads the bytes back.

A write that fails partway can still leave a file that looks plausible, so I will validate the PDF structurally. It must start with "%PDF-". Its tail must end in "%%EOF". The startxref offset must point at an "xref" inside the file. If the path did not exist when printing began, the replace should be create-only, so a file that appears there meanwhile is not clobbered. Non-file printers, and the case where memfd_create fails, keep the old direct path. The header comment for printView needs updating to mention the new false case.

The test should pre-create out.pdf and record its checksum. It should then print a two-page view under a 1024-byte file-size limit and expect false, an unchanged checksum, and out.pdf as the only entry in the directory. After that, it should print again without the limit and expect a file that starts with %PDF and ends with %%EOF.